When a search leaves ignore files out because the total rule text is past its limit, the warning names only the first file left out. That file may be small, and it tells the user nothing about which file actually used up the room. The warning already advises shortening the largest ignore files, so it should also name the largest file counted and give its size.

Today the destructor of WorkspaceWalk warns once about what past_total_ left out, giving first, files_left_out and limit_bytes. LeftOut::add records first as the first file's path, either absolute or joined to its folder. read_rules adds each newly met text's size to rule_text_, and user_text_ for the user's own files, but it does not track which counted text is biggest. In a clone with one huge ignore file, the file left out is often a small one read later, while the file to shorten is the big one read earlier. I'll track the largest text counted against rule_text, as a byte count and a path, where a new text is first met and counted. The comparison is strict (size > largest_bytes_), so on a tie the file met first keeps the name. The user's own files count against the same total, so they can be named too. The path follows the same convention as first, so I'll pull that joining into a static helper, file_path, and use it in both places instead of copying the expression.

The message gains largest= and largest_bytes= between first and files_left_out. The header needs the helper's declaration and the two members. The tests that expect the exact warning text need updating. The bounds test should pin down that the small file is named first and the large one largest, with its byte count. The integration test can't rely on read order, so it should accept either pairing and check largest_bytes equals 16 MiB.